Running a command when the process is close to its open-file limit can crash the program: the run can get far enough to reach wxExecute, which in wxWidgets 3.2 crashes when it cannot make its own pipes. A command should then simply not be started, with a message that says the descriptor limit is why. Our own standard streams must come back as they were. Likewise, when a command's output is too large to keep in memory, the run should fail with a reason the user can read instead of ending the program or failing silently.

Today ExecuteCommand splits the command line, makes two capture files, redirects the standard streams into them, calls wxExecute, and then appends what each file holds. Running short of descriptors is only caught when one of our own steps fails. The capture file then reports that it cannot be made, or the redirect reports its errno. A limit that leaves room for our six descriptors but not for wxExecute's pipes goes straight into wxExecute and crashes. AppendCapturedLines also returns a plain bool, so a caller cannot tell an unreadable file from output that does not fit in memory, and neither case sets a reason.

I will check the descriptor budget before anything is opened. A call to CommandDescriptorsAreFree fills in the problem and the run returns -1 when the command cannot be carried through. Catching wxExecute's failure afterwards is not possible because it crashes rather than failing. Checking up front also gives one clear reason instead of whichever of our steps happens to fail first. The budget has to include what the library keeps open once it has run a command, and that is probably something it opens on the first run and then holds. So right after wxExecute I call NoteLibraryDescriptorsKept. Only a failing fork would leave the library without those, and that ends the run anyway.

To keep this readable I move the body into RunCapturedCommand in the anonymous namespace. It writes into a wxString& problem, so it no longer needs a null check at each point of failure. ExecuteCommand keeps its signature, turns an empty argument list into -1 as before, and copies the reason out when the caller asked for one.

Reading the streams goes through a small AppendStreams helper. AppendCapturedLines now returns a result: appended, unreadable, or out of memory. Its other part drops what it had added when it runs out of memory. If the output stream does not come through whole, I do not read the error stream, and the exit code becomes -1. Only the out-of-memory case sets the problem, to kOutputNotHeld, "Cannot hold the output in memory". This constant is public because the execute-block code reports the same text when building its block log throws std::bad_alloc. An unreadable file still fails without a reason, as before. The path that forwards an exec failure report is left as it is.

Edge cases: an empty command never touches the budget or sets a problem. A capture file or redirect can still fail for reasons other than the limit, and those keep their own messages. The error stream is not read after the output stream fails, so no half-filled error list is left beside a dropped output list.

The existing test expected the capture-file and redirect messages at each limit, so it has to be rewritten. In a forked child that has already run a command once, it fills the gaps below the highest open descriptor. It also opens one descriptor far above the limit to show that a descriptor's number matters, not how many are open. It then sets the limit to leave `free` descriptors, for free from 0 to 9. Below seven, both runs must return -1 with the limit message; at seven or more, both must return 0. In every case the child's standard streams must compare equal by fstat afterwards.